Parsing a calibration table's DATA rows into nested maps of generic values is slow and memory-heavy for large tables. Parsed CSV entries should be kept as numbers and reach data receivers in that form. Existing receivers that only handle generic values must keep working unchanged.

Today ComDataReceiver exposes beginStep, entry(const Value&) and endBoard. Every entry handed to a receiver is a generic Value. The parser is moving DATA rows out of per-step Value maps into a flat numeric store. Under that store a parsed CSV entry is a fixed shape of integer, integer, float and float. Turning each one back into a Value only to pass it on would throw away much of the gain.

I plan to add a second, non-pure entry overload taking detail::ComDataNumbers. Its default body forwards entry.value() to the existing Value overload, so current receivers compile and behave as before. Receivers that care can override it to skip the conversion. I am not replacing the Value overload, because entries that do not come from CSV probably still arrive as Values. The header needs an include of cali_data.hpp for the type. One thing to watch is name hiding: a subclass that overrides only entry(const Value&) hides the new overload for calls made through the derived type. Calls through the base still dispatch correctly. A test should check that a receiver overriding only the Value overload gets the same converted entries as before.